Assigning a chart panel to a TPicture gives no usable image today: the panel does not hand over a rendering of itself. A picture assigned from a panel should hold a bitmap of the panel drawn on its colour. Assigning the panel to an unrelated persistent, such as a pen, should still raise an error.

TCustomKivPanel overrides Assign to copy settings from another panel, but it has no AssignTo. So picture.Assign(panel) probably falls through to the base TPersistent path, which gives no graphic. The panel already has CreateBitmap(colour, rect), which renders it offscreen. I'll override AssignTo: when the destination is a TPicture, I wrap the CreateBitmap result built from Color() and GetRectangle() in a shared_ptr and pass it to SetGraphic. Every other destination goes to TCustomPanelNoCaption::AssignTo, so an unsupported target still throws. CreateBitmap isn't const, so I need a const_cast, which is tolerable because rendering doesn't change the panel's settings.

Along with this, the Window gets an erase step: before OnPaint it fills itself with its colour unless OnEraseBackground returns true or the colour is clNone. The panel base class wires that hook to return !KivEraseBackground. The panel destructor has to clear the hook together with the others. In the panel test I assign a teal panel to a picture and check that HasGraphic is true, that the width is 400, and that the pixel at (200,125) is teal. I also check that assigning the panel to a TChartPen throws KivException. A Window test should cover both cases, erasing to the colour and skipping the erase when the owner handles it.